The benchmark measures the similar-fonts dialog and the plain box that lists the same result. It does not measure the other boxes that show font names or outside text. These are the uninstall and disable questions, the export-completion box, the tag dialog and the list tooltips. When the window font lacks a character in one of those texts, the toolkit can search every installed family for the glyph, which is slow on a machine with many fonts. We need a bench mode that times each of these the first time it is shown, until it is painted. It should also report how many of its texts reach that fallback search.

The similar-font ranking figures are also misleading. The cold timing mixes in building the file index and the background read of properties. It also reports only wall time, which is noisy on a busy machine.

Today rankRows reads every row's category and figures one by one from a cold FamilyFacts and then ranks them. That is no longer how the window does it: FamilyDescriptions::measureAll reads the files ahead on several threads. The bench should call the same path, so rankRows takes the window and builds a FamilyDescriptions over the facts before ranking. The callers in rankMeasurements and similarBoxMeasurement pass the window too.

The cold figure also hides two other costs. The first facts.figures call builds the file index. In the real window the information panel has already built that index by the time someone clicks "find similar", so I time it separately as rank_index_ms and start the cold clock afterwards. The worker that reads every family's properties after start-up would also compete for CPU. I wait until propertiesRead(filter) on the propertyFilter combo reports it is done, processing events in between. Wall time on a loaded machine mostly reflects the other processes. I therefore also report rank_cold_cpu_ms, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread, including measureAll's readers.

For the new boxes mode I want each box opened the way the window opens it. That means askPlain with the real texts from uninstallQuestion, DisableCommands::lastFamilyQuestion and the translated export prompt, plus AddTagDialog with exec(). The existing DialogDriver can be armed with a callback that inspects the dialog and rejects it. The time from open until it returns therefore covers layout and the first paint. The uninstall plan needs a family and a path; the current row's name and a file under ~/.local/share/fonts are enough, because nothing is actually removed.

To count fallback lookups I take every QLabel and QAbstractButton in the dialog. I build a QRawFont from each widget's font and check whether any character is unsupported. Spaces and '&' are skipped, since '&' is only a mnemonic marker. Each text counts at most once, because one miss starts the search. The count starts at -1 so that a box that never appeared shows up as -1, not as a clean 0. The tooltip is not a dialog. I show it with QToolTip::showText over the list viewport, process events, time that, check its characters against QToolTip::font(), and then hide it.

This does not check every kind of child widget, only labels and buttons. I think that is enough for message boxes and the tag dialog, but a text edit showing details would be missed. The header comment should say that the mode is meant for a font set whose names share a long prefix, as with the similar mode, so the fallback cost shows up.

The real guard belongs in the tests. There, a data-driven case opens the uninstall question naming a Chinese family and file, and a warning with Chinese details. It runs under the English translation with a window font that has no Chinese, and asserts that no text reaches the toolkit fallback. That pins down what the bench only measures: askPlain must give these boxes a face that covers the names. The window's own message boxes also need to move to askPlain, and the export, compare and similar-result paths in the dialogs code probably need the same treatment.